The check command talks to the baseline through a registry-shaped settings interface: named values, type codes, and a key that remembers its "last error" and "damage" text for the caller to read back later. That couples the check to registry details. It also lets a message pick up stale or unrelated text when another operation has run since the failure. I want the check to work against a store of the baseline itself, with each failure arriving alongside the operation that failed. Every existing report should keep saying the same thing: busy store, damaged baseline, set-aside and create failures, and failed saves.

Today `CheckRun` holds a `SettingsApi&` and a `std::shared_ptr<SettingsKey>`. When something goes wrong it asks the key afterwards what happened. `storeProblem` takes a `SettingsStatus` and calls `key.lastError()`. After a failed `loadBaseline`, the code uses `chosen_.key->damage().empty()` to decide whether the failure is damage, which replaces the baseline, or a plain store error, which ends the run. Failed saves report `store.lastError()`. Creating a fresh key after setting one aside reports `settings_.openError()`. All of that is state on objects, read after the fact. It is correct only if nothing else touched the key in between, and it cannot be read without knowing which call last ran.

The cause is the interface, not this file. The settings API mirrors the registry, so errors are side channels. The loader and the rest of the core are moving to a `BaselineStores` / `BaselineStore` pair. There, reads return a `StoreResult` whose failure is a `SettingsError` carrying a `StoreFault` and a message, and saves return a `Status`. `KeyedSettings` implements it over the registry or SQLite. The check should consume that interface directly. I could keep `lastError()` and only rename the types, but the point is that the error travels with the result. So `ChosenKey` gets an optional `unreadable` error, and `BaselineLoad` gets a `storeError` whose fault says `Damaged`. `storeProblem` then takes the store and the error. It tests `StoreFault::Busy` instead of `SettingsStatus::Busy` and uses the error's message otherwise.

The damage branch becomes a test on `load_.storeError.fault`. Damaged loads go on to be set aside, and their `what` is the error's message. Other load failures still end the run through `storeProblem`. The count-mismatch text for an inconsistent load is unchanged. Setting aside now returns a `Result<std::string>` holding the kept name, with the reason for failure as its error. Opening with `StoreAccess::Create` returns the new store or an error. I have to keep the empty-`kept` and empty-`why` cases: when the damaged copy has no name, or the open gives no reason, no fragment is added.

Saves need care. A failed save should report the store's own words. But the comment I mean to write says that when the store gives none, the message is just where the store is. Appending it after `store.describe()` would then repeat the location. A small `storeWords` helper returns ": " plus the message, or nothing when the message equals `describe()`. Both the first-baseline save and the accept path use it. In the accept path, `saveObservedAsBaseline` is only called when `chosen_.writable`. Otherwise `saved` is a default `Status`, and the read-only branch reports `whyReadOnly` as before.

Elsewhere, the in-memory test store becomes a `MemoryStore` implementing `BaselineStore`. Its faults are `Absent`, `TooSmall` and a default error. The loader's `traceStoreError` and `loadFingerprints` switch to faults. The settings header drops the value-name constants and `SettingsRoot`, which probably move into the baseline store header. `runCheck`'s signature changes too, so its callers need a look.

Tests should pin down the following:
- A busy store still gives the "stayed locked by another program" message.
- A load failing with a `Damaged` fault is replaced, and the message names the damage text.
- A non-damage load failure ends the run with the store's words.
- A failed set-aside says "nothing was written".
- A failed create names the kept copy when there is one.
- A failed save whose message is only the location does not print that location twice, and one with real words shows them after a colon.